Every block, the engine renders all sources on the calling thread before the runner starts, and this happens even when threads are on. A generator or constant read only by one chain of instances should instead be rendered by that chain, on the thread that then reads it, just ahead of its first member. That moves serial work off the calling thread, and the samples no longer travel from core to core twice per block. File sources, whose channels share one reader, and sources read by several chains or by none keep being rendered ahead of the block. Output must stay the same as a serial run.

Today the engine loop calls RenderSources for every source, then hands the runner two callbacks, process and pass_on. Without a pool, BlockRunner::Run is a flat loop over s.order. With a pool, it goes level by level through RunLevel. Inside RunLevel, a local lambda runs each unit's members in order and defers the last member's pass_on until the level ends. Sources therefore always come first, serially, on the calling thread. Where a patch is parallel chains each fed by its own oscillator, that serial prefix is pure overhead. The samples are also written by one core and read by another.

The runner needs a third piece of work besides process and pass_on, which is rendering a source. I'll bundle all three into one BlockWork struct instead of adding a third std::function parameter. The engine then builds it once with render, process and pass_on lambdas. The loop over sources becomes a per-source RenderSource, which keeps the ST_STATIC report for a file ending inside the block.

The placement belongs in the Schedule, decided once in PlanSchedule, not worked out each block. After the units and levels are built, I map every instance to its unit from unit_starts. For each source, I take its subscribers' units. If they all agree, the source goes to that unit's list; otherwise it goes to block_sources. File sources always go to block_sources, because their channels share one reader and splitting them across threads could race on it. A source with no subscribers also goes there: it still has to be rendered, since a file's end report depends on it and the render is cheap anyway. Iterating sources in index order keeps both lists ascending, which is what the header documents.

The execution side is a free RunUnit(s, u, work, defer_tail) that renders the unit's sources and then runs its members. It replaces the lambda, so the serial and threaded paths share it. The serial path now walks units rather than order. This is the same sequence, since order is just units concatenated, but it gives each unit its sources first. Run renders block_sources up front in both modes. The deferred pass_on for each unit's tail after the level is unchanged.

One edge to keep in mind is ordering. A unit-owned source is rendered before any of its readers, because every reader is in that unit and runs after the render. No other unit touches it, so there is no cross-thread read. Rendering a generator later in the block than before should not change its samples, since Render takes the clock explicitly. I should probably still check that no generator keeps state that depends on the order in which sources render. The PassStatus call in RenderSource only fires for files, so threaded units don't report status from sources. That matters for determinism of shared state.

Tests should pin down several things. Placement must be right: a generator read by one chain lands in that unit's list, and one read by two chains lands in block_sources. Files and unread sources must always go to block_sources. A threaded run with owned generators must produce the same output as a single-threaded run.